While the serve runs, there is no way to see how each upstream in the pool is doing. The status line shows only overall totals: open, accepted and failures. It does not say which proxy carried traffic, which keeps failing, or which is currently left out. A window that lists the pool needs, for each upstream in order, how many connections it carried, how many times it failed, and whether it is down right now. That makes a bad proxy easy to spot without reading logs.

Right now ServePool tracks health only as expiry maps: m_proxyDown, m_targetDown and m_tunnelDown. Failed records an until time by blame, and Succeeded erases the proxy and target entries. Nothing counts outcomes per upstream, so there is nothing to report. My plan is to keep a per-key pair of served and failed counts in m_counts, keyed by upstream.key like the down maps. That way the counts follow the same identity as health and probably survive a pool renewal the same way. I would rather do this than hang counters on Upstream itself, because Upstream is shared as a const pointer and gets replaced on renewal. Failed bumps the second count and Succeeded bumps the first, both under m_mutex.

A new const Tally(now) walks m_upstreams in pool order and copies shown. It fills the counts when a key has any; otherwise the defaults stay zero. It marks down only when a m_proxyDown entry exists and its time is still after now. Tally doesn't call Prune because it is const, so an expired entry may still sit in the map, and the time check covers that. Target-only failures count as failed but don't make the row down. That fits, since only proxy blame removes an upstream from every choice. The header needs the new struct and member. Tests should check counts across several successes and failures, that a lapsed proxyDown reads as not down, and that rows keep pool order.